In Korean, the list's tab captions do not fit the tab boxes. Those boxes were drawn for the English words, so wider captions overrun them, and a click can choose a tab other than the one under the caption. Each caption in a non-English language needs a box as wide as its text, with the boxes placed one after another, and a click in a box must choose the tab drawn there. English must keep its current layout. Separately, when the last recording of a kind ends, the first tab is shown, and the file list must switch to match that tab.

Right now the tab strip puts its five captions (ALL, EMERGENCY, EVENT, MOTION, MAP) into fixed pixel boxes at 30–60, 60–150, 150–200, 200–265 and 265–305, and clicks are probably matched against those same ranges. Those ranges fit the English captions. With the language set to Korean, CFilemenu::Captions() returns Korean text, and in the list font (ListFont(20, QFont::Black)) it can be wider than its box. The text then spills into the next tab, and clicks follow the English boxes, not what is on screen.

I want one description of where each tab sits, CFilemenu::TabPlaces(), giving for each tab its number and its left and right edges. Both painting and TabAt should read from it, so drawing and hit-testing cannot drift apart. For English it returns the designed boxes unchanged, because the artwork was made for them. For any other language each box is at least the caption's horizontal advance plus 4 pixels of margin, and each box starts where the one before it ends. I prefer measuring over a second hard-coded table for Korean, since a table would break again for any new language or font change. Tab numbering stays 1 to 5, with MAP included when the map tab is offered.

The second matter is the end-of-recording path. clearHighlight() already brings the menu back to the first tab, but it probably leaves the controller's kind filter and the visible rows as they were. After it runs, CurrentTab, KindFilter and the model's visible rows should all agree on tab 1. In the existing fixture that means 21 visible rows.

The tests should pin down several things. For Korean there must be five places, numbered 1 to 5. Each must be at least its caption's advance plus 4 wide, each must touch the one before it, and a click in the middle of each box must return that tab from TabAt on a menu with the map offered. Switching back to English must give exactly the designed edges. The captions test already loads the viewer config and switches languages, so these checks belong there. For the filter, I will call clearHighlight at the end of the existing click test and assert the tab, the filter and the visible count together.